The simulated box keeps every chip's memories in one flat state folder. A program that switches chips ends up reading or overwriting another chip's code and data files. Each chip should keep its own memories separately. The test helpers that read back saved memory and preload memory before a run have to follow that layout. When a chip has never written a memory, reading it back should give the chip's erased contents, not an empty result.

Today TBox::SavedMemory opens State_ / File directly. If the file is missing, the ifstream yields an empty vector. TBox::Preload writes into Preset_ / File, and it creates the preset folder only on the first call. Once the model keeps each chip's files in a subfolder named after the chip, both helpers would look in the wrong place. Saves now also skip memories that were never stored to, so a missing file becomes the normal case and is not a failure. I plan to derive the chip name the same way the box is probably configured: QUORVEL_SIM_CHIP, falling back to at89s8252 when it is unset or empty. The model's own code should be checked to confirm the two agree.

When the file is absent, SavedMemory should return an erased image of 0xFF bytes at the memory's real size. That is 2 bytes for fuses.bin and 2048 for data.bin. For code it is 12288 on at89s8253, 512 on 25lc040, and 8192 otherwise. I'd rather keep a small size table here than return empty, because the tests compare whole images. Preload has to create the chip subfolder on every call, not only the first, since a test might change the chip in between. Tests should pin three things: a memory that was never written reads back as all 0xFF at the right size, preloaded bytes land where the chip loads them, and writes for one chip leave other chips' folders untouched.